When saving an SVG picture of the robot fails, because the write cannot be flushed or the finished file cannot be moved into place, a stray ".part" file stays next to the target. A failed save should leave nothing behind, and the caller should still be able to report why it failed.

Right now SvgPicture::save writes the picture to path plus ".part", flushes it, and renames it over path. If the flush fails it returns false straight away. If the rename fails it returns false. Both paths leave the temporary file on disk. That file is either half a picture or one that cannot be put in place, for example when a directory already sits at the target name. I want one exit for both failures. I will record whether the flush succeeded, let the stream close at the end of its scope, and then try the rename only if writing worked. On failure I remove the temporary file. Because remove can overwrite errno, I save errno first and restore it afterwards, so the caller reports the real reason. Opening the temporary file can also fail, and in that case I keep returning early, since there is nothing to clean up.

A test should pin down the rename case. It creates a directory at the target path, expects save to return false, and checks that no ".part" file exists afterwards. It tidies the directory up once it is done. The test needs sys/stat.h for mkdir, and this file needs cerrno.